The children's page script session in the model layer still reaches into the design view. It builds the design view's page processor directly, sets web view load options on it, and hands callers the raw web frame that holds the loaded page. As a result the model cannot be built or tested without the design view and WebKit, and every caller has to work with the frame directly. I want the session to drive the off-screen page editor only through a narrow model-level interface. Callers should be able to load a page, run page-script calls, expose an object to the script, count matching elements and save back to the model, without ever touching WebKit types.

Right now `KidsPageScriptSession` creates a processor through `KidsBookProcessor::create()`. When one exists, it takes the processor's `WQQWebView` and sets `LOAD_LOCAL_RESOURCES` on it. `load` waits on the processor's `pageLoaded` signal after `setPageAndUpdateView`, and the destructor empties the processor and calls `deleteLater`. The public `frame()` returns the design HTML frame through `getDesignHtmlFrame`, and `call` evaluates the guarded expression on that frame. This pulls `designview/KidsBookProcessor.h`, the web view headers and `QWebFrame` into a model file, and the header has to forward-declare `QWebFrame` for `frame()`.

The cause is that the session needs only a few things from the editor, yet it reaches them through the whole processor and its web view. I am introducing a model-side abstraction, `KidsPageEditor`, with its own `create()` and `setFactory`. It offers `loadPage`, `evaluateScript`, `publishObject`, `countElements`, `saveToModel` and a `pageLoaded` signal. The session then holds a `KidsPageEditor*` and forwards to it. I am not keeping `frame()` and only moving the include, because that would leave WebKit in the model's public API. The two things callers did with the frame were adding a window object and counting elements by selector, so those become `publishObject` and `countElements` on the session. Any callers of `frame()` still need a look, and they must move to these two calls.

The load-options call goes away from the session. Choosing which resources the page may load is the editor implementation's concern, not the session's. The test processor builds its `WQQWebView` with `LOAD_LOCAL_RESOURCES` up front. The production editor implementation also needs to keep serving local resources, and that still needs checking. The test fixture moves from subclassing `KidsBookProcessor` to `KidsPageEditor`. Its own view becomes a `unique_ptr` with no Qt parent, and `designFrame()` keeps the child-frame-or-main lookup that `getDesignHtmlFrame` provided. `ProcessorRegistration` swaps to `KidsPageEditor::setFactory`.

Edge cases stay the same in spirit. With no editor, the constructor records the "not available" error. `isAvailable` is then false, `load` returns false, `publishObject` does nothing, and `countElements` returns 0. `call` evaluates to an empty map, so it fails and leaves `*result` untouched. The `SignalWaiter` must still be armed before `loadPage`, because the editor may emit `pageLoaded` synchronously. The destructor still unloads with a null page and defers deletion.

Tests should cover several things. The factory is used once per session. A session with a failing factory reports unavailable with the error text. `countElements` counts matching nodes after a load and returns 0 without an editor. An object given to `publishObject` is reachable from the page script. `call` returns the script's value on success and leaves the result alone when the script throws. `saveToModel` writes the page's stylesheet and body back into the `KidsBookPage`.